Some statement pages paint their words one at a time, in any order, with no blank glyphs. On those pages the table-heading reader merges separate column headings into one cell, so columns get misread. Headings should split wherever a visible word gap appears, just as they do at a blank. The same readers also keep repeating the loop that joins a page's line texts into one string, and that should live in one shared place.

The text-line header declares join_glyph_words, which already writes a blank where glyphs stand a word gap apart. The test it uses, word_gap_before, sits in an anonymous namespace in the source file, so other readers cannot call it. heading_cells closes a cell only at a blank glyph or at a gap wider than kHeadingGap. Words painted without blanks stand only about a quarter of the glyph's height apart, which is probably well under kHeadingGap, so adjacent headings fuse. Writing a second threshold inside the heading reader would let the two readers disagree about the same gap, so I am moving word_gap_before out of the anonymous namespace and declaring it in the header. Its tolerance for the producer's rounding keeps a borderline gap reading the same every time.

A unit such as "(INR)" that follows a word gap must still fold into the heading before it, so the unit check treats a word gap like a blank. I am also adding an append_line_texts template that writes each line's text followed by a line feed, and the SBI gate builds its head with it. Tests should pin down two cases. Headings painted with no blanks split into separate cells. A parenthesised unit after a word gap stays part of its heading.